The symbol types (EAN-13, EAN-8, UPC-A, UPC-E) and the symbol-related data that goes with them, such as magnification, live in the general `common` namespace next to unrelated shared pieces like painter targets and colours. That makes it hard to see which code is about barcode symbologies and which is shared plumbing. The symbology definitions should sit in their own `symbols` namespace and folder, and every user, tests included, should refer to them there. Behaviour must not change.

The batch-code tests describe each run by a `common::SymbolType` plus a constant such as `common::kEan13` or `common::kUpcE`. The data itself, the start digits, the modes, the counts and the expected codes with their check digits, does not depend on where the type is declared. So in this file only the qualifier changes: `RunCase::type` becomes `symbols::SymbolType` and every case entry uses `symbols::k...`. All the cases keep their expectations exactly: the increasing and decreasing runs, the copy run, the zero and negative counts, and the runs that stop at the serial limit.

I'm doing a straight move rather than leaving aliases in `common`. An alias would let old spellings live on and hide which code still leans on the old place. The move also reaches other tests. The code-list tests take `kSymbolTypes` names from `symbols`. The single-editor tests include `symbols/magnification.h` and use `symbols::kDefaultMagnificationIndex`. A new scan test already lives inside namespace `symbols`. `common::ImageTarget` and `common::kBlack` stay in `common`, so the split is symbology versus shared drawing. Any file that includes the old header paths needs a look, probably through a project-wide search, since a stale include will break the build anyway.

The line-length formatting of some case rows may change because the qualifier is longer. That is cosmetic. Since nothing behavioural changes, the existing expectations are the test. They should pass unchanged, and the rendered symbols should still scan back to their codes at every rotation and at magnifications 1, 4 and 14.